When `update --remote` pushes firmware to several remotes and the last one fails because its relay refuses every block, the JSON for that device reports the wrong firmwareVersion: it holds the relay's abort text rather than the remote's actual version. It should show the firmware the remote still runs (it kept its old image), and the other devices' results should stay correct.

Today a refused relay leads the program to cancel the upload and move straight on to reading each device's firmware version. The relay's abort text is still crossing the radio at that point, with the module's usual hop delay rather than the quick one the other remote tests simulate. So the version query for the failed device most likely receives that late abort line and records it as the version. This only happens when the failing device is the last one, because its versions are read right after the failure. A fixed wait after a failed relay would work only for one particular radio timing. I prefer that the version read, or the step just before it, probably drains or skips relay messages that do not answer the version query, so only a real version reply is accepted. Where exactly that belongs still needs a look in the relay and version-reading code.

The test should reproduce the timing: a simulated network at time scale 0.1 with a 40 ms relay block, two remotes at v1.9.5, kA faulted with refuse-every-block, and the update order kC then kA so that the failing device comes last. It checks that the exit status is 1 and that the JSON lists two devices. kC must be "completed" with v1.11.0. kA must be "transmit-error" and still report v1.9.5. Printing stderr when that last check fails helps diagnose a stray message.